The scripted command parser does not accept "panel" as a command that takes an argument, so scripts cannot use a panel step with a value. Scripts need to pass an argument to "panel" the same way they already do for commands like "page", "layout" or "screen".

The parser sorts script commands by checking membership in two sets. kWithArgument holds names like "open", "page", "screen", "mark" and "stall-watch", whose following token is the argument. kPlain holds argument-free commands like "quit", "logout" and "wait-playing". "panel" is in neither set, so a line such as "panel <name>" probably fails as an unknown command or loses its argument. "panel" needs an argument, so it belongs in kWithArgument, not kPlain. I'm adding it there and reflowing the initializer columns. Keeping it out of kPlain avoids any question of which set wins.

Whatever runs the parsed commands also needs to act on "panel". That lives elsewhere and still needs a look. A test should check that "panel x" parses into a command named "panel" with argument "x". It should also check that a bare "panel" is treated like other argument-taking commands that lack their argument.